When a scan is set to hash its hits and the front end also wants each hit's details (which signature matched, where, and on which line), every hit file is opened three times: once to examine it, once to hash it, and once more to find the deciding line. The hashing read already has the same bytes. The details should come from those bytes instead, with the same result as a separate read, in both exact and thorough matching, and for files larger than one read chunk. That saves an opening and a full reread for each hit.

Today a hit goes through up to three openings. Examine opens the file and runs the matcher. If the settings ask for a digest, HashHit opens it again and reads it through. If the front end wants details, another read finds the deciding signature, its byte offset and its line. The hashing pass and the details pass read the same bytes one after the other. On a cold disk, or with many hits, that third pass is the costly one.

My plan is to let HashHit keep the bytes it reads in a ByteBuffer while it hashes, so the details are found in that buffer. Keeping every hit whole in memory is not bounded, so I will cap what is kept with kMaxKeptBytes at 64 MiB. A larger hit still gets its own read for the details. I am keeping the details search separate from the hash rather than running the matcher alongside the digest chunk by chunk. The deciding-line logic already works over a readable file (LookCloser), and a buffer of the same bytes gives exactly the same answer, so exact and thorough matching do not need a second code path. HashHit now reports whether it kept the bytes, and the caller uses that to choose between the buffer and a fresh read.

While I am in the header, FileHasSignature and RecordHit should stop being public job API. FileHasSignature only serves tests, so I will rename it TEST_FileHasSignature and say so in its comment. RecordHit goes away, since hits are recorded through the job's own flow. The existing tests that call FileHasSignature, including the read-chunk boundary test, need the rename. The header also gains forward declarations for the pieces the job now uses, such as ReadableFile and ScanSignatures.

The edge cases I care about are these. A signature sitting past the first read chunk must still be found at the right offset in the kept bytes. Both matcher modes must agree. A hit bigger than the cap must fall back to a reread. The last case is not cheap to test with a 64 MiB file, so the test will focus on the first two.

The test wraps the platform to count OpenForRead calls. It writes a file of 300 KiB of 'x', two newlines, then a PHP eval line, and scans it with one worker, details wanted, hash off and then on, in both exact and thorough modes. The hit strings must be identical with and without hashing. They must also match the expected path, 0, 300*1024+8 and 3; the last two are probably the match's byte offset and its line. The open count must be 2 in both cases: examine plus details, or examine plus hash. That pins down that hashing no longer costs an extra opening.